Importing a slave template or an XRF unit file cannot be undone. A slave import overwrites the configuration with no way back, and an XRF import leaves the new document without a history of its own. Slave import should be a single undoable step. A refused import should change nothing. An imported XRF document should open as modified, with no undo leading back into the document it replaced.

Right now OnSlaveImport passes Config() to ImportSlaveTemplate, then rebuilds the slave list, sets the modified flag and updates all views by hand. ImportXrfInto sits in an anonymous namespace, assigns the imported template through Config(), and calls SetModifiedFlag(true). Neither goes through the document's new Change path, so the undo history never sees them. Modified state is now derived from the history's state compared with a clean state, so direct writes would leave the two out of step. For the slave import I wrap the call in Change with the default Command effect. Change already handles the rebuild, the recording of the undo step together with the selected slave before and after, the modified mark and the view update. If ImportSlaveTemplate refuses and nothing differs, Change returns false and nothing happens.

The XRF import is a different case. It builds a new document, so I don't want an undo step here. I write content_->Config directly and call StartHistory(true), which probably begins a fresh history that counts as modified. Because ImportXrfInto now touches content_, it has to leave the anonymous namespace, and the header probably needs to declare it a friend; I still need to check that. The CSV export only picks up the renamed separator members.

Tests should check that undo after a slave import restores both the configuration and the selection, that a refused import records no step and leaves the document unmodified, and that after an XRF import CanUndo is false while IsModified is true.